The test that checks the playlist store leaves unreadable entries alone has two gaps. Its device case links to the system's /dev/null, where a save that wrongly replaced the node would go unnoticed. Its "no read permission" case is skipped whenever the suite runs as root, which is common in CI containers, so it never runs there. I want the device cases to use a node the test makes itself, with the comparison catching any change to that node. I also want the permission case to run under root as an unprivileged user.

Today `unreadEntriesAreLeftAlone` builds one kind of entry per data row and then compares the entry before and after with `Fingerprint`. That helper lstats the path and, for a link, also describes the target. It records inode, mode in octal, size, owner and modification time. The "link to a device" row points the entry at /dev/null. That is a poor witness. If the store wrongly wrote through or replaced the entry, the damage would land on the system's null device, and its fingerprint says nothing about whether this test's entry survived. The fingerprint also ignores which device a node stands for, so a node swapped for another with the same inode-level details but different numbers would not show.

I want two new rows. One is "device node made here", where the entry itself is a character node. The other is "link to a device node made here", where the entry is a link to a node named "null" in the test's temporary folder. Both rows take the null device's numbers, `makedev(1, 3)`, with mode 0666, so the node behaves like /dev/null but belongs to the test. I can branch on the kind containing "device node made here" and pick the node path by whether the kind starts with "link". When the node is not the entry, I also make the link. `makedev` needs `<sys/sysmacros.h>`. To make a change of device visible, `Fingerprint` gains a seventh field, `st_rdev` in hex. That field covers both the entry and a link's target, since the same `describe` lambda serves both. For ordinary files `st_rdev` is probably zero, so the other rows should be unaffected.

`mknod` for a character device needs privilege that many sandboxes and unprivileged runs lack. So a failure should be a `QSKIP` carrying `strerror(errno)` and not a test failure. That needs `<cerrno>` and `<cstring>`. The existing "link to a device" row stays as it is, so coverage of links to real system devices remains.

For "no read permission", the current code skips when `geteuid()` is 0, because root reads any file and the setup would prove nothing. I could drop privileges inside the process, but that is hard to undo in the middle of a suite. Instead I run this same test binary again as nobody through `setpriv`, passing `--reuid=nobody --regid=nogroup --clear-groups` and the row selector "function:row". Inside that child `geteuid()` is no longer 0, so it takes the normal path and does not recurse. A small helper returns an empty string on success, or the child's merged output on failure. A "skip: " prefix marks conditions the environment cannot meet. In that case the caller skips; otherwise it asserts empty with `QVERIFY2` and returns.

The edge cases are mostly environmental. If `setpriv` (util-linux) is missing, the row skips. Nobody may be unable to execute the binary, for example under a private home, and then the output mentions "failed to execute" and the row also skips. The child needs somewhere it can write, so I set TMPDIR and HOME to `QDir::tempPath()` and drop XDG_RUNTIME_DIR, which points at root's runtime folder. A hung child must not stall the suite, so I wait 60000 ms and report it as not ending. Passing requires a normal exit, exit code 0, and the PASS line for `tst_PlaylistStore::unreadEntriesAreLeftAlone(no read permission)`. A skip inside the child exits 0 without that PASS line, so it is counted as a failure rather than a silent success.

The tests then pin down several things. Neither kind of test-made node, nor a link to one, is changed by a save. Any change to device numbers now shows in the fingerprint. The permission row really runs under root as an unprivileged user. The same approach of running as another user through `setpriv` probably suits other root-only tests in the project and is worth a look there.